The RTSP test server helper can only launch the Python script in its default mode. Tests need a server where all clients of a path share one encoder, so several readers get the same stream. Existing callers must keep working without any change.

Today RtspTestServer::Start forks, points the child's stdout at a pipe, and execs python3 with just the script and the port text. There is no way to ask the script for a shared mode, where every client of one path reads from a single encoder. I want to add a shared parameter that defaults to false, so every current call compiles and behaves as before. When shared is true, the child passes "--shared" as an extra argument. That matches how the port already travels: as an argument, not through an environment variable or a second script.

The catch is execl's variable argument list. I want to avoid two execl branches, so I put the flag or a nullptr in that slot and always follow it with a final nullptr. When shared is false, the early nullptr ends the list, exactly as it does now. The header comment needs a line explaining shared. The script itself probably has to accept --shared, and that still needs a look. A test should start a shared server and check that two clients on one path see the same stream.